When a user types or chooses a value in a configuration window and Apply gets the drive to take it, the window keeps treating it as the user's own entry. Later reads, such as a change made on the drive's keypad, never replace it, and the next Apply writes the stale value back. A value the drive has taken should count as the drive's value again: the window shows what is read afterwards and applies that. Only values that were typed and not yet applied should stay fixed.

Today the quantity editor marks a typed or dragged quantity as Chosen, and it stays Chosen whatever is read until its value is lost. That is right before Apply. After the drive accepts the write, though, the window ignores every later read and overwrites keypad changes on the next Apply. I want an explicit Taken(i) that clears Chosen, so the next read replaces the value. The windows should call it only for values the drive really took. A line count whose P70 is accepted but whose P69 is refused must stay the user's and be written again. A value whose write and read-back are both lost stays "not read" and is not written, until it is read again.

In the ramps test, the acceleration time's write and read-back are lost. The deceleration time, which was also written, is taken and now counts as the drive's. The expectation for txtTime[1] therefore moves from "3.0000" to "3.00", and the comment should say so. I should check why it is formatted that way rather than assume. The tests should cover Taken in the editor, each motor window's values following keypad changes, and the list's open windows. The shared window-opening and typing helpers belong in the fixture. The chooser's label should now warn only about values not yet applied.